The dialogs keep their own date-time arithmetic, separate from the navigation library's. The day-count conversion and the "dd MMM yyyy hh:mm:ss" text are computed locally through QDateTime, with their own epoch and rounding. The current-time dialog also takes UT from Qt rather than from the PC clock the rest of the program uses. Dialog times should come from the same date-value conversion and the same clock as everything else, shown and read to the whole second, so values shown in the dialogs always match the program's own.

Today the file builds a static epoch of 30 December 1899 at UTC. DateTimeToDays re-stamps the wall-clock fields as UTC and divides the milliseconds from the epoch by 86400000. DaysToDateTime reverses that, rounding to the millisecond. FormatDialogTime rounds to the whole second and then formats through QLocale::c(). So the dialogs carry a second implementation of what navlib/date_time.h already provides. Their rounding could drift from the library's, and the time-store dialog reads QDateTime::currentDateTimeUtc() instead of the PC clock wrapper.

I will make DateTimeToDays a thin call to ToDateValue. I will drop DaysToDateTime, since nothing here needs it once formatting splits the value with SplitDateTime. I could keep QLocale::toString, but that would still round-trip through QDateTime. Building the text from the calendar fields keeps the rounding in one place. A fixed English month table gives the same "Dec"-style abbreviations without depending on locale. Fields are zero-padded: day, hour, minute and second to two digits, year to four. ParseDialogTime stays on QLocale::c() parsing of both the two-digit and one-digit day formats, now converting through ToDateValue. The header comment needs rewording to say the value is to the second, and to drop DaysToDateTime. Any remaining callers of DaysToDateTime still need a look. The time-store dialog's utcNow becomes PcClock's local days plus its UTC offset.

Tests should pin down a few cases. A known value should format as "09 Dec 2026 04:38:21". A value just below a minute boundary should carry correctly, which depends on SplitDateTime doing that. Parsing and then formatting should round-trip, including one-digit days. Text that does not match either format should return false.